When a task browse window or a task list browse window is destroyed while the grid holds a data set that the window owns, teardown happens in the wrong order. The grid base still refers to that data set after the window's own members are gone. Destroying either browse window should release the owned data set cleanly.

The destructors of CKXTaskBrowse and CKXTaskListBrowse unregister their command handler and remove themselves from CKXTaskCustEnv, and then stop. Derived members are destroyed before the base class destructor runs. So ownedData_ goes away first, and only afterward does the grid base let go of its data set, which probably means it touches a data set that has already been freed. The fix is to detach it explicitly in each destructor: when ownedData_ is set, call SetDataSet(nullptr) while the member is still alive. I'm guarding on ownedData_ so that a data set owned elsewhere is left for the base to handle as it does today.

I could reorder the members, or have the base detach earlier. But the base cannot run before the derived members are destroyed, so an explicit detach in the derived destructor is the smallest fix. I'll put a comment on it, because the ordering is not obvious. Both classes need the same call. I still need to check whether any other grid-derived browse class holds an owned data set the same way. A test should destroy each browse window with an owned data set attached and confirm there is no use after free. It should also confirm that a data set not owned by the window is not detached early.